Glow buttons are slow to repaint. Every paint rebuilds both gradient halves of the face and its border from scratch, even when nothing about the button's look has changed, for example on a plain repaint or a hover that keeps the same colours. Each half also paints a solid base under its gradient that ends up fully covered. With many buttons on screen, or frequent repaints, this shows up as wasted time. Repainting a button in an unchanged look should be cheap, and the result must look exactly as it does today, including on high-DPI screens.

Right now DrawButtonFace works out M1 and M2 and then, unless the face is skipped, paints the fills inline. It turns antialiasing off, draws the lower half with FillGlowHalf, then the upper half over the row the two share, turns antialiasing back on, and draws the border if DrawBorder allows it and the NoBorderDefault, PointerOver and DroppedDown flags call for it. FillGlowHalf always starts with a fillRect of the half's base colour and then lays the gradient on top. In the radial case it builds an ellipse path, clips to the half's rectangle and fills the path. All of this is redone on every paint.

There are two sources of waste. The first is the base fill. The linear kinds end in their two colours, and the radial gradient's stop at 1 is the same FaceColor(Upper ? C1 : C2) as that base. Beyond the ellipse the gradient pads with that colour. So if I fill the whole rectangle with the radial brush, there is no need for the path, the clip or the save/restore, and the separate base fill is painted over everywhere and can go. I'll note in comments why each kind covers its rectangle. The second waste is that identical faces get recomputed. Removing that needs a cache.

I'll put the fills and border into one function, DrawFills, with its own save/restore so the painter's render hints come back as they were. Then DrawCachedFills renders DrawFills into a QImage once, with the face moved to the origin, and blits it at Face.Rect.topLeft(). The cache is a TButtonFaceCache that the caller owns and passes as an optional pointer on TButtonFace. Callers that pass nothing keep the direct path. The button keeps one FFaceCache and sets Face.Cache in Paint. A per-button cache holds only the last face, which is enough for a repaint in the same look and keeps memory use bounded without any eviction policy. The header needs the struct, with TButtonPosition moved above it so the key can use it, and the button needs the member.

The key has to include everything that changes the pixels. That means the rect size (not its position, since I draw at an offset), the device pixel ratio, U1, U2, M1, M2, the border colour, both gradient kinds, Rounded, whether the border is drawn, and Position, which probably shapes the border's corners. I use a defaulted operator==. I also rebuild when the image is null, which covers the first paint. For the ratio I read devicePixelRatioF from the painter's device, falling back to 1 when there is none. The image is sized with qCeil of the logical size times the ratio and is tagged with that ratio, so fractional scales are not cut short and drawImage places it at logical size. It's filled transparent so rounded corners stay clear. qCeil needs QtMath.

Two smaller pieces of repeated work in the same paint path go with this. The button remembers whether its caption font is a listed outline font and passes that as CaptionFontListed, instead of looking up the font database every time. The caption's bounding rectangle is measured only when there is a glyph, when measuring, or when there is no canvas.

Tests should compare pixels from a cached draw with an uncached draw of the same face, at ratio 1 and at a fractional ratio. They should check that changing a colour, a gradient kind or the border flag rebuilds the image, and that a repeated paint does not. For the radial kind, a pixel outside the ellipse but inside the half should still show the base colour now that the explicit base fill is gone. Near-tolerance pixel helpers should suit these checks.